A first sync of a large address book, tens of thousands of cards, is much slower than it should be. All server changes go into one transaction that is committed once, but the connection runs on the engine's small default page cache, so pages get written out one by one as the cache fills. The first sync should run without that overhead.

Today the sync opens its own `Connection` from the login and starts one transaction on it. Server changes pile up in that transaction until the single commit at the end, which keeps the per-card commit cost away. But the attachment keeps the engine's default page cache. That cache is small compared with what tens of thousands of cards dirty, so the engine has to write pages out one at a time well before the commit. What I want is a larger cache for this connection only, set before the attach. `fb::Attachment::setPageBuffers` has to be called before `attach` to take effect.

My plan is to give `Connection` a `pageBuffers` argument that defaults to 0 and set it on `db_` before attaching. Other callers probably keep the engine default through that 0, though I still need to check that 0 really means "use the default" to `setPageBuffers`. The sync asks for 16384 buffers, which is 64 MB with 4 KB pages. A database with a larger page size would use more memory, so that figure needs a look. I am putting this on the connection rather than changing the database-wide setting, so nothing else is affected. For tests, I want to pin down that a default `Connection` still attaches and works, and that a sync connection opens with the requested buffers.